The main window and its controls still carry generic designer-style names such as Form1, pushButton2, listView1, combo1, option2, text1 and progressBar1. Anyone reading the tests or the window code has to keep a mental map of which number is which button. I want the window and every control member to have names that say what they do: the start button, the file list, the rename-mode choice, the destination folder field, the save-beside-original option, and so on. The run tests should read in those terms. Behaviour, object names and captions must stay exactly the same.

Right now the run tests derive a fixture from Form1Test and reach the window through form(). They reach widgets through controls() by members like pushButton2, pushButton3, listView1, combo1, option2, text1 and progressBar1. The window-building code fills those members into a Form1Controls struct inside helpers like CreateListArea and CreateOptionArea, whose first parameter is also called form. None of this is wrong in behaviour. It is just opaque: a test that clicks pushButton3 mid-run only makes sense once you know it is Clear List.

The cleanup is a pure rename. The fixture becomes MainWindowTest with a window() accessor. The controls struct becomes MainWindowControls, and each member takes a role name. pushButton2 becomes startRenamingButton, pushButton3 clearListButton, listView1 fileList, combo1 renameModeList, text1 destinationFolderEdit, option1 and option2 saveToFolderOption and saveBesideOriginalOption, and progressBar1 progressBar. The other buttons and frames get similar role names, such as helpButton, loadSamplesButton, renameModeFrame and saveOptionFrame. In this run-test file the subclass becomes MainWindowRunTest, and every TEST_F, clickStart and the watchProgress lambda move to the new names.

One alternative the code suggests is renaming the Qt objectNames too, since "PushButton2" and "ListView1" sit right next to the members. I am deliberately not doing that. The layout test looks widgets up with findChild by those strings and checks their geometry, so they are part of the observable contract. The builder keeps passing "PushButton7", "ListView1", "Frame1" and the rest unchanged. Another option would be to add the new names as aliases alongside the old ones. That leaves two ways to say the same thing, so I am replacing them outright.

What else has to move with this: the fixture header and its class, the controls struct and the builder, and the other test files. The load/layout test and the samples/help test use form() and the old members in the same way. Include paths shift a little along the way: desktopfolder now comes from platform/ instead of startup/, and a couple of include orders get tidied. Any remaining use of form() or Form1 anywhere else still needs a grep, because a missed one simply won't compile. That is actually the reassuring part of a rename in C++: the compiler finds every stale reference.

Edge cases are few because logic does not change. I still have to be careful that each mapping is right, though. Swapping option1 and option2 would silently invert a test's meaning and could still compile. The test that checks option texts is the guard. saveToFolderOption must read "Save results to this folder:" and saveBesideOriginalOption must read "Save results in folder of original file". Likewise clearListButton must be the one captioned "Clear List", and renameModeList must still sit inside the Options frame.

For verification, the existing suite is the specification, and the assertions stay the same; only the names they go through change. The run tests still expect "Done.", "No files added." and the folder-missing notice. They expect the progress bar to reset to 0 with the text "Progress Bar", the pointer to return to Default, and renameRun().inProgress() to end false. The layout test keeps checking each objectName's geometry and caption, which shows the rename never reached the Qt-visible names.